The window icon is loaded up front from a fixed list of five image files, and decoding them slows the first frame. The icon should instead come from a single resource folder holding one image per size, and be set only once the window has shown.

Right now start() passes runtime::run a hardcoded std::array of five resource paths, sizes 16 to 64. describeApplication decodes each one into a QIcon and calls QApplication::setWindowIcon before the form even exists. The comment above the list already admits that decoding the larger sizes here would only slow the first frame. The list also duplicates what app/CMakeLists.txt compiles in, so adding a size means editing both places. I'd rather hand over the folder ":/icons" and let the runtime pick up whatever images are in it. That way the source no longer restates the build's list.

To make that work, ProjectRecord's std::span iconFiles becomes a std::string_view iconFolder. run() then sets the icon on the form's widget after load, through a helper that waits for the first frame. That drops the <array> and <string_view> includes here and <span> from the record's header. Also in run(), setApplicationLook replaces the separate font setup. A test should check that the window ends up with an icon built from every image in the folder, and that none is applied before the first paint. If the folder turns out empty, the window should simply have no icon.